Some confirmations are asked so often that users want to dismiss them for good, but our message boxes offer no "do not show this again" option. There is also no OK/Cancel box. We need a box with that check box and a choice of OK, OK/Cancel, Yes/No or Yes/No/Cancel buttons, an icon, and a chosen default button. A ticked answer, other than Cancel, should be remembered per name in the user's own settings, never in the program's folder, and returned later without showing the box. Callers also need a way to forget one remembered answer, or all of them.

Today the message layer knows three sets of buttons: Ok, YesNo and YesNoCancel. The presenter interface takes a MessageRequest and returns platform button IDs. `showText` turns those IDs into the 0/1/2 results that the existing Ask functions expect, and the Escape fallback picks IdOk, IdNo or IdCancel depending on the buttons. Nothing in a request can carry a check box, and nothing lets a caller choose which button Enter presses. So the remembered-answer box needs two things: new request data, and a new entry point on top of it.

First I add `MessageButtons::OkCancel` and a `MessageKind::WithCheck`. Every switch over these has to stay complete. The Escape fallback returns IdCancel for OkCancel. `showText` hands the raw result through for OkCancel, because none of the 0/1/2 callers use it. `KindName` gets "withcheck" for the test log. In the presenter, the Qt box sets up Ok|Cancel buttons and honours `request.defaultButton`. It adds a QCheckBox when `checkBoxText` is set, and writes the tick back through `request.checked`. It must also map QMessageBox::Cancel to IdCancel explicitly. The test-log presenter has to answer OkCancel sensibly, with "cancel", "no", "1" or "2" giving IdCancel.

The new function, `ShowMessageWithCheck`, takes the platform-style `type` flags declared in the header. The low nibble selects the buttons. Any value other than the four known ones returns -1, because abort/retry/ignore is not supported. The high nibble selects an Error, Warning or Information icon. An empty caption falls back to `wideCaption()`. A small `offered` lambda tells me which IDs the chosen buttons can produce. If `defaultResult` is not one of them, I pass 0 as the default button so the presenter keeps its own default.

For storage I use QSettings in NativeFormat, UserScope, under "Vellcrest"/"Tallyhold", so answers live per user (~/.config on Linux) and never next to the executable. All answers go in one "DontShowAgain" group. A value name may contain "/" or "\", which QSettings would treat as group separators. So the key is the percent-encoded name, which keeps "a/b" and "a\b" apart as single keys. When reading back, a stored value that is not an int, or is an ID the current buttons do not offer, returns `defaultResult` rather than a button the box could not have produced. An answer is written only when the box was ticked, the answer is not IdCancel, and the name is not empty. After writing I call `sync()` so it reaches disk at once. A new QSettings object each time, through `userSettings()`, keeps this code free of global state and lets tests redirect the path.

`ForgetMessageCheck` removes one encoded key, or the whole group when the name is empty, and syncs.

Tests redirect QSettings' user path into a QTemporaryDir. They should pin down the following. An unticked answer is not remembered. The box carries the owner, caption, text, buttons, default and check-box label. A ticked No comes back without a box for that name only. A settings file that mentions the name appears in the redirected folder. Forgetting brings the box back. An empty name never remembers. Cancel is never stored, even when ticked. Names that differ only in separator are kept apart. The Qt presenter test should confirm the check box text, that it starts unticked, that a Cancel default is honoured, and that the tick is reported back whichever way it was set.